Today velmora-cli encrypt/decrypt cannot write its result back into the input file. Naming the input as the output is refused, so users need a temporary file and a rename. Add an -i/--in-place option that replaces the file with its own result, as saving in Velmora does. It should refuse stdin and anything that is not a regular file.

Right now FuehreAus opens the input, then the output, then calls PruefeVerschieden. That check rejects any output that is the same file as the input, even under another name. The rejection is correct for a plain AUSGABE argument. With --in-place, though, the parser sets Ausgabe equal to Eingabe and marks the job with AnOrt, so the same check would always fire. I skip PruefeVerschieden only when AnOrt is set. The help text says the output lands only at the end and as a whole, so the input is probably fully read before the file is replaced. That ordering is what makes skipping the check acceptable. I still need to confirm how Ausgabe handles a target that is also being read.

The parser already refuses "-" and extra names. FIFOs, devices and /dev/fd paths still get through, and the help says those are written directly, which would garble in-place. So once the input is open, I check S_ISREG on eingabe.Info(). If it fails I throw Abbruch with Aufruffehler, before Ausgabe exists, so nothing is left behind. Tests should cover: a regular file replaced by its ciphertext, a FIFO refused, "-" refused, and the same-file error mentioning --in-place.